MCP tool-call arguments are parsed with nlohmann's parser directly. That parser has no nesting limit, and its errors carry a library-specific "[json.exception...]" prefix. Argument text should be parsed the same way as other JSON the program reads, with the same depth bound and the same readable error messages.

Today parse_call_arguments trims the text and returns an empty optional when the text is blank. Otherwise it calls Json::parse inside a try block, and a parse_error becomes InvalidArguments carrying e.what(). So the user sees nlohmann's raw message, bracketed prefix and all, and arbitrarily deep nesting is accepted. The message parser and the HTTP body handling are moving to codec::json_document, which returns an expected with a readable error text() and enforces the codec's recursion limit. Arguments should go through the same path so every JSON entry point behaves alike.

I swap the try/catch for codec::json_document, map a failure to InvalidArguments using error().text(), and move the value out. The null and non-object checks stay as they are. A test should pin three things: malformed text gives a message without the library bracket; over-deep nesting is rejected as invalid arguments; a literal "null" still yields an empty optional.